The pro tips for dragging, copying, uploading and sharing cannot be reopened from the menus. The Help menu should end with a "Pro Tips" submenu of four items, the last being "Share Link", so people can read a tip again on purpose. The overlay message texts and the pro tip settings currently belong to the sharing code, even though the overlay and the pro tip controller also need them. They should be defined once for the whole editor. Existing saved settings, such as a tip already marked as learned, must keep working.

Today ShareActions takes its overlay texts and pro tip settings keys from the share namespace. uploadImage and copyImage set share::keys::uploadProTip or share::keys::copyProTip when the action starts from the keyboard; otherwise copyImage asks ProTipController to show the tip, and uploadImage does so only when there is a sender and the selected service is signed in. The upload, copy and GIF paths call showMessage with share::urlCopied, share::openInBrowser, share::uploading, share::copied and share::creatingGIF. showError uses share::serviceNameKey to tell a service's own error from a transport or file failure. The Help menu has only Send Feedback and Scrivlet Website.

The Help menu now needs a Pro Tips submenu, so the pro tip controller and MainMenu need the tips' names, texts and settings keys. They should not reach into sharing constants to get them. I am putting the overlay texts and the error's service-name key into an overlayMessages namespace, and the settings into a proTipKeys namespace, both next to the other editor constants. ShareActions then reads from those. I considered keeping the share namespace and letting the pro tip code include it, but that ties the menu and the controller to the sharing code only for a handful of strings. share::keys::closeWindowAfterUpload really is a share setting, so it stays where it is.

The stored values must not move. proTipKeys::upload and proTipKeys::copy are kUploadProTipKey and kCopyProTipKey. I still need to check that the old share::keys entries held the same strings; otherwise, users who already learned a tip would see it again. None of the pro tip keys is registered, so each reads false until set, and I want that to stay so. The same goes for serviceNameKey, now "serviceName": the services that fill an error's userInfo probably use the share constant, and they have to switch in the same step. If they don't, showError would treat every service failure as general and log it. The GIF text is now spelled creatingGif. The wording should still read "Creating GIF", which the new definition gives.

Other parts change too. MainMenu gives the Help menu an object name, adds a separator and a "Pro Tips" action. createMenuBar then calls ProTipController::sharedController().attachToMenuBar so the controller can give that action its submenu. The old share constants should be deleted once nothing else uses them, and any other users of them need a look. Two ShareActions calls get longer, so they need rewrapping.

A MainMenu test should create a bar and check three things. The last top-level menu is titled "Help". Its last action is "Pro Tips" and has a submenu. That submenu has four actions, and the fourth reads "Share Link". It would also help to check that a keyboard-started copy or upload still writes true under the same settings key as before.